The display's accessible interface, and the announcements made when it changes, build their spoken number and lit indicators by searching the window's child labels by object name and checking whether each is hidden. That ties what a screen reader hears to the widgets' names and visibility rather than to the calculator's state. The display's name, text, value and description should read the state the window last rendered from the calculator. This should hold whatever the widgets happen to show, so that speech and screen cannot drift apart, and so the reading can be tested without driving the widgets.

Today DisplaySpeech::refresh takes only a finishedValue flag. It gets the number by running displayNumberText on m_display. That function casts the display to LcdPanel for its trimmed text, then looks up a QLabel named "lblExpDisplay" and appends "E" plus its text when the label is not hidden. The lit indicators come from litIndicators, which walks a table of six label object names and keeps the translated word of each one that is not hidden. DisplayAccessible asks the widgets the same questions again for its plainText and Description. So there are two readers of the widget tree. Both depend on string object names, and both depend on render() having already set the labels' visibility before they look.

The cause is that the truth is already at hand and is not used. MainWindow::render holds the calculator's DisplayState and passes on only shown.FinishedValue, throwing the rest away. I will have refresh take the whole DisplayState. The number text will be built from LcdText and ExpText, gated on ExpVisible, and the indicators from ShiftIndicatorVisible, HypIndicatorVisible, MemIndicatorVisible and ModeDisplayVisible[0..2]. I will keep the same reading order and the same translation context, "Display". With that, the QLabel include and the name table can go. The new code needs qt_toolkit.h for ToQString, calculator.h for DisplayState, and a forward declaration of trellum::DisplayState in the header.

For the accessible interface I could compute from a DisplayState stored somewhere else. But refresh already keeps m_lastText, the spoken number, and m_lastLit, the lit words, to compare against the next key. Exposing those through spokenNumber() and litIndicators() accessors gives one source for both the events and the interface. It also makes sure the interface says exactly what the last refresh computed, whether or not it was announced. DisplayAccessible reaches them through the widget's window(), cast to MainWindow, and its speech(). That call can yield nothing while the window is being built or torn down, so plainText and Description fall back to an empty QString. One side effect is that before the first refresh the interface reads empty text. Probably render runs during construction, but that is worth checking, along with whether MainWindow::speech() exists or needs adding.

Some details have to stay right. ToQString needs a std::string, so LcdText and ExpText get wrapped, and the LCD text must still be trimmed before SpokenNumber sees it. When ExpVisible is false, a leftover ExpText must not be read. The early return on the first refresh must still happen after m_lastText and m_lastLit are updated, so the interface has content even when nothing is announced. newResult now reads shown.FinishedValue, and its meaning does not change.

The only caller, MainWindow::render, changes from passing shown.FinishedValue to passing shown. The header comment describing the flow from render to DisplaySpeech should say that refresh takes the calculator's DisplayState. It should also say that DisplayAccessible reads the state that DisplaySpeech last took. The displayIndicators helper becomes dead code and goes.

A test should build a DisplayState by hand, pass it to the window's DisplaySpeech::refresh, and then query the LCD's accessible interface. It should check the text-interface text, Value and Description. The state should deliberately not match what the widgets show, to prove the interface reads the given state. Cases worth covering are a hidden exponent that must stay unread, a shown negative exponent spoken as a power of ten, a bracket-level LCD text, shift, hyperbolic, memory and a mode all lit and read in reading order, and nothing lit giving an empty description.